Each benchmark program carries its own copy of the thread-CPU-time helper, and several also copy the best-of-rounds or ratio helper. The copies already differ slightly in form. The timing code should live in one place that every benchmark uses, so it is measured the same way everywhere and maintained once.

In this file, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Seconds wraps a single call to `f` between two readings of it. The other benchmarks repeat the same clock function, and several also repeat a best-of-N loop or a Ratio helper that alternates ours and anchor. The copies differ in their casts, their naming and their comments. I want one shared header in the zt7bench namespace holding ThreadSeconds, BestOf and Ratio, and every benchmark includes it. Here I drop the local ThreadSeconds and the <ctime> include, and I call zt7bench::ThreadSeconds from Seconds.

I keep the local Seconds because it times one call, not a best of rounds, so BestOf does not fit it. Its comment about counting only this thread still holds. The helpers in the other header that are being removed must be left out of it, so the shared ones are not defined twice. A build of every benchmark checks that nothing still depends on the old local copies, and the printed ratios should not change in meaning.